The defaults and names of the format options appear twice: once in the C++ options struct and again, typed by hand, in the Python `format` docstring and argument list. Each should come from one place, so the Python signature and docs cannot drift from the real defaults.

Today this header defines FormatOptions inline. Its defaults are max_blank_lines 1, column_width 100 and final_newline true, and indent, newline and lines are absent by default. The Python binding repeats all of this. parse_options lists the six keyword names literally, and the method table hardcodes "format($self, *, indent=None, ..., lines=None)" in its docstring. If a default changes here, the docstring silently lies. I am moving the struct into a separate format/options.hpp that also carries an ordered list of option names and an enum matching that order. This header then just includes it, and its own includes of cstddef, optional, string and utility can go because nothing else here needs them.

On the Python side, parse_options indexes format_option_names. A default_value switch reads a default-constructed FormatOptions. The doc string is built once from that table, and create_document_type has to fail cleanly if building it fails. Tests should check that Document.format.__doc__'s signature shows the same defaults as the struct, and that the keyword order and names still parse as before.